The list of installed ship plugins is read from the game's plugin folder by building a directory listing by hand. The other game tools now list folders through one shared helper. This list should be read the same way, so every tool sees the plugin folder alike.

InstalledPluginNames currently builds a QDir on the native path of ShipPluginFolder(). It filters to files, sorts by name ignoring case, and keeps only "*.py". It then strips ".py" and skips "Custom", "__init__" and names it has already seen. The sibling code that lists plugin files, ship scripts and sound files is moving to platform::listFolder with platform::Listed::Files and a name pattern. This spot should follow, so that one helper decides how the folder is opened and read. I replace the QDir setup with a listFolder call on ShipPluginFolder(), swap the QDir include for platform/FileOps.h, and leave the loop body as it is.

What I still need to check is whether listFolder sorts names case-insensitively as the old code did. The seen set drops a later name that matches one already kept exactly, so order matters for the display but not for which name de-duplication keeps. I also need to check whether it counts system files the way QDir::Files did here. A test should pin down the sorted order, the exclusion of Custom and __init__, and that an empty GamePath yields nothing.